Replacing a file in place (export's output, sealing) makes every caller keep a separate resolved-target record, a fresh replacement record and its own error buffer, and pass all three through each step. The steps drift apart easily, and messages end up in whichever buffer a caller happened to pass. Replacing a file should be one piece of state that carries the resolved path, its progress and its own message.

Right now run_export resolves options.output into a ReplaceTarget with a local trouble buffer before it asks the card anything. Later it builds a ReplacedFile, passes the target and the buffer to start_replacing and the buffer to write_replacing and finish_replacing, and reports target.path. The seal path does the same thing with its own why buffer, and copy_range and recheck_sealed take the buffer as an extra parameter. Every helper formats into a caller-owned array, yet the state it describes lives in the replacement object. I'm folding the target fields (path, folder, name, state) and the message into ReplacedFile, so resolve_replace_target fills the same object that start_replacing continues from, and each failure message lands in file.why.

In run_export this means declaring file once, before the card is queried, and reusing it in the output branch. The order stays the same: the target is still settled before the card work, and stdout output still skips it. give_up, follow_link, copy_range, recheck_sealed and seal_file need new signatures, and any other callers need a look. A test should check that an unresolvable output path still warns "…; nothing was written" and writes nothing, and that a failed write reports its message and leaves the old file in place.